Today a tesmar run that renames leaves no record of what it did. A mistaken batch of renames has to be put back by hand, and a run that is cut off partway (by a signal or a failed rename) leaves a folder half renamed with no note of how far it got. Users want `tesmar --undo` to reverse a folder's latest run, `tesmar --history` to list past runs, and a warning when an earlier run was interrupted. Two renaming runs over the same folder should also not overlap.

RunFolders now takes the command line, the folders, and the two outputs. It lists each folder, plans renames from the rules in line.options, checks every plan, and only then starts renaming. That checked-before-renaming point is where a record of the whole plan can be made durable before anything moves. The header has no way to hand such a recorder in. It also has no way to give RunFolders a plan that was already worked out, which is what an undo needs. I add an optional RunJournal pointer that defaults to nullptr, so every existing caller keeps its current behaviour. I also add an optional givenPlan on Folder: when it is set, those renames are checked and made in place of the rules.

I keep the journal abstract in this header because the recording itself is POSIX-specific. It needs folder identity, a state folder and locking. A posix implementation elsewhere does that work, and RunFolders stays testable over fake file systems. The interface follows the order in which RunFolders calls it. Notices comes first, before listing, and reports interrupted runs. Lock comes next and applies only when the run is not a dry run. Record takes each folder's ordered renames once every plan is checked. End reports the count made, the failed index, or the stopping signal. Each method that can fail returns a problem text without the "tesmar: " prefix, and RunFolders reports it and stops before the first rename.

Tests should pin down several things. A dry run never takes the lock. A Lock or Record problem means no rename happens. End receives the made count over the whole run, not per folder. A folder with a givenPlan skips named-entry filtering, and every listed entry still counts toward conflicts.